Building a transform object on a machine with AVX-512 IFMA costs a 128-bit division per root, twice over, for every modulus. Short transforms are rebuilt per modulus, so this setup time is noticeable. The 52-bit root quotients should be produced more cheaply, with exactly the same values.

When `ifma_` is set, the `Ntt` constructor fills `w52_` and `wi52_` and sets `n_inv52_` with a lambda `q52`. That lambda computes floor(w·2^52/p) through a u128 shift and divide for each of the n−1 roots and inverse roots. The constructor already has `ws_`, `wis_` and `n_inv_s_`, which are floor(w·2^64/p). For non-negative integers, floor(floor(x)/2^12) equals floor(x/2^12). So shifting those 64-bit quotients right by 12 gives the same 52-bit quotients exactly, and I can drop `q52` and its divisions. Since p < 2^50 and w < p, the values still fit in 52 bits. Index 0 stays unset, as it is today.

I need to confirm that the 64-bit quotients are filled before this block and use that exact definition. A test should compare `w52_`, `wi52_` and `n_inv52_` against the direct u128 formula for several primes below 2^50 and several lengths. The cost model also needs a per-modulus term for root setup, and butterfly costs need to depend on transform length.